Some test sources do not match the project's automatic formatting style. In this test file, an over-long `timespec` initializer in `writeAged` and a long expected error message in the symlink-lock test are laid out by hand. The test files should be brought into the formatter's layout, with no change in behaviour. That way, running the formatter leaves them untouched and later diffs carry only real changes.

The file builds the `times` array for `utimensat` on one line that runs past the column limit. The expected message in `aLinkInPlaceOfTheLockFileIsNotFollowedAndNothingIsWrittenUnlock...` is split by hand, with continuation lines aligned under the opening quote of the first literal. The formatter would lay both out differently, so every format run would rewrite them. The same kind of drift probably shows up in the sibling test files: access specifiers indented two spaces, single-statement `for` bodies moved onto their own line, and long `EXPECT_EQ` arguments wrapped after the first argument. I want to apply the formatter's own output rather than tidy the code by hand, because a hand-picked layout would drift again the next time anyone formats.

The risk is in the concatenated strings. The breaks have to fall between adjacent literals or around `+` operators, never inside a literal. The `+ folder +` and `+ lock +` parts and the implicit joining of adjacent literals must give exactly the same message text, accents included. The `timespec` values must stay `{::time(nullptr) - hoursAgo * 3600, 0}` for both entries. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing to change.